The data log writes thousands of real values a second. For every one it builds a QString and then converts that to Latin-1 bytes before appending it to the CSV row, which is wasted work on a hot path. The logger should append each value's text straight into its byte buffer, and that text must stay exactly what Number prints for a real.

Today realToText formats a double into a std::string named out, handling NaN and the infinities first and laying out shortest round-trip digits after that. It then wraps the result in a QString with QString::fromLatin1. DataLogger::appendRows calls toLatin1() on that QString, so each value goes std::string → QString → QByteArray. That means two allocations and two conversions for text that is plain ASCII from the start.

I'll move the formatting into a helper in an anonymous namespace that returns the std::string. realToText keeps its signature for its current callers, and a new appendRealText writes the bytes directly into a caller's QByteArray. Both pass explicit lengths. The header needs QByteArray included. The test should run every real case through appendRealText into a buffer that already holds a prefix, then check that the prefix survives and the appended text equals toText(), including NaN and -Infinity. Separately, the packet decoder can reserve each sample's capacity before filling it.